In ReadParameters, the step that turns a double-precision "D" or "d" exponent into "E" before parsing is harder to read than it needs to be. I want it rewritten more clearly, with no change to which IGES numbers parse or the values they give.

Today the code finds the exponent letter with Text.find_first_of("Dd") and checks the result against std::string_view::npos. If it finds one, it copies Text into Piece, overwrites that index with 'E', and parses the copy. Otherwise it parses Text in place. The logic is correct, but mixing a character-set search with an npos sentinel is indirect for what is really a two-character test. Instead I use std::find_if with a lambda that matches 'D' or 'd' and compare against Text.end(). The index into Piece then comes from the iterator offset from Text.begin(). This works because Piece is an exact copy of Text, so positions line up.

Behaviour must stay the same. Only the first D or d is replaced, numbers without one are still read without a copy, and TryStrToFloat still gets the same input. I should check that <algorithm> is included in this file and not just pulled in by another header. Tests should confirm that "1.5D3" and "2.0d-1" parse as their E forms, that plain numbers are unchanged, and that a value with a second D still fails as it did before.